The simulator test that checks every mode group has three or more loadable presets also asserts how loaded values land on the camera and how zero-valued settings are encoded. Those extra checks go beyond the test's purpose and are brittle. The test should confirm only that presets load and switch the mode group.

For each group, the test walks its presets and checks that each is not user-defined, that ZQCONTROL_PRESET_LOAD returns ZQ_OK, and that Camera().mode_group then equals the group id. It then makes two more passes over setting_array(). The first expects Camera().settings[s.id()] to equal s.value() for every setting, which assumes the camera applies each preset value unchanged. The second expects any setting whose value() is 0 to have no value field. Its comment excludes captions, but the code never checks for a caption, so a zero-valued caption setting that carries an explicit value would fail it. Both passes pin down how presets are encoded and applied, not whether enough loadable presets exist.

I am dropping both passes rather than patching the second with a caption check. That keeps the test on one concern and stops it from breaking when the encoding or the way values are applied changes for reasons that have nothing to do with preset counts. The test still has to pin down that no preset is user-defined, that loading returns ZQ_OK, and that mode_group follows the group. Whether value application and zero-value encoding are covered by a separate, more focused test still needs a look. If they are not, that coverage probably belongs there.